Sound files whose names are not valid UTF-8 are not handled consistently when a style's file is chosen. Today each check builds an openable path and probes the disk on its own. Picking "<style>.mp3" or the plain file should go through the same record of native names that the folder listing keeps. That way a style listed under its raw bytes resolves to the same file the player then opens, across the list, the preview button and the player's thread.

Right now soundFilePath wraps both candidates, folder/style.mp3 and folder/style, in openable() from NativePath. It then asks QFileInfo whether each one is a file. It returns the plain name only when the style is non-empty, the .mp3 is not a file and the plain one is. Each call works out the byte-level name again and asks the disk directly. The folder listing and the player, which now share a NativeNames object owned by main, can therefore disagree with it.

I want soundFilePath to take a const NativeNames* and build plain text paths. Both file tests go through isNativeFile(path, names), so the lookup uses the same names the list recorded. The decision logic stays exactly as it is, so "Rain.ogg" or "Fan.MP3" still play under their own names. Callers have to pass names along: currentPlayPath in NoisePlayer already does, and the decoder side probably needs a look. Tests should pin down three cases: the .mp3 preferred when both exist, the plain file when only it exists, and an empty style giving the sounds folder followed by "/.mp3". I should also check what happens with a null names pointer.